Tests and benchmarks include project and kx headers by bare names such as <SnapshotsManager.h> and <kx/SafeXml.h>. Those headers now live in subfolders: snapshots/, processor/, kx/core/ and kx/lookandfeel/. The includes need to match that layout so the tests build without relying on a flat include path.

This snapshots test pulls in SnapshotsFile.h, SnapshotsManager.h and SnapshotsXml.h with angle brackets and bare names. It also includes kx/SafeXml.h and kx/InterProcessFileLock.h. That only works while every source directory is a flat include root and the kx headers sit directly under kx/. The headers are now grouped by area, so the old spellings break. I'm switching the project headers to quoted "snapshots/…" paths, which makes them visibly local rather than third-party. SafeXml and InterProcessFileLock move to kx/core/. I could add every new subfolder to the include path instead and leave the includes alone, but that hides where headers live and invites name clashes between folders.

The same rename has to run through the other tests, the benchmark and the support headers. There, PluginProcessor goes under processor/, and Colours, Fonts and LookAndFeel go under kx/lookandfeel/. The support/ and qv/ includes stay as they are. Nothing in behaviour changes, so the check is simply that the whole test and benchmark targets compile.